When the broker connection reports a connect, an acknowledgement or a failure, the event first takes an extra queued hop through the connection object before reaching its receivers. Shutdown must flush that object separately, and acknowledgements told just before the session ended can be missed. Delivery should reach receivers in the owner's thread directly, and the header should say so.

Today the mosquitto callbacks onConnect and onPublish, and tell(), run in the session's thread. They do not emit there. Each one wraps the emit in QMetaObject::invokeMethod with Qt::QueuedConnection on the BrokerConnection, which lives in the owner's thread. So each signal is a queued call that runs later in the owner's thread and only then reaches receivers. Because of that, TableForwarder::finish calls sendPostedEvents on itself and then on &connection. In that order, acknowledgements still queued on the connection are handled after the forwarder's own flush, just before keepMark, which is fragile. I will emit straight from the session's thread. Qt's automatic connection then queues the signal for receivers in the owner's thread, so it lands in their event queue in one step. finish can drop the flush of &connection and keep only sendPostedEvents(this). I also need to remove the QMetaObject include.

The header comment has to describe the new behaviour: signals are emitted in the session's thread, and receivers in the owner's thread get them queued. There are two things I still need to check. First, no connect to these signals may use a direct connection or a lambda without a context object, because that would now run in the session's thread. Second, if tell() is ever reached from the owner's thread, receivers get a synchronous call there. A test should confirm that acknowledgements told before stop() are all counted by keepMark after finish, and that failed is still reported once.